Database backups get written with mode 0644, filtered by whatever umask the process has, so any local user can often read a full copy of the database, session hashes included. Backup files should be readable and writable by their owner only, whatever the umask.

Right now BackupInto opens the target with O_CREAT | O_EXCL and mode 0644, then streams manager.Backup into it and fsyncs. Since the umask only clears bits, a typical 022 umask leaves the backup world-readable. These files hold the whole database, qvsessions rows among them, so they need to be owner-only. Passing 0600 to open is the obvious first step. Open's mode still goes through the umask, though, and on some filesystems the result can differ from what was asked. So I also fchmod the descriptor to 0600 right after the open, which sets an exact mode on the file we own without a second path lookup. If fchmod fails I throw, the same way the fsync failure does.

The file-copy helper builds its target mode from the source with info.st_mode & 0666, and it copies the same kind of data, so it gets the same treatment. A test should back up under a permissive umask, and also under a restrictive one, and check that the resulting file's st_mode permission bits are exactly 0600. The O_EXCL behaviour on an existing file should still hold.